When a robot command is given a folder instead of a .prj file, it quietly takes whichever .prj the directory listing returns first. A folder holding several projects can therefore load the wrong one, and a folder holding none fails later with an unhelpful read error. The command should accept a folder only when it holds exactly one project, and otherwise stop with a clear "zqx70: …" message saying what is wrong. The servo-table and port-opening failures are also handled by repeated code in Format and SendPose, and these should be reported the same way everywhere.

Today ReadProjectArg checks whether the argument is a directory and, if so, walks it with fs::directory_iterator and keeps the first entry whose extension is ".prj". The order of that iteration is unspecified, so with two project files the choice is arbitrary and can differ between machines. With no project file, path stays the directory and goes straight into ReadProject, so the user gets a read failure about a folder rather than "there is no project here". The error_code is filled but never looked at, so a folder that cannot be listed looks the same as an empty one.

I want that decision made in one place that can tell the cases apart: a direct .prj path, a folder with exactly one, a folder with none, a folder with several, and a path that is neither. I'll call FindProjectFile from core/model/project_check.h. It gives back a lookup with a path and a message, and an empty path means "no usable project". ReadProjectArg then prints "zqx70: " followed by the lookup's message and returns nullopt. I prefer this to tightening the loop in place because the rule "exactly one .prj" is probably useful to other commands that take a project argument, and its messages belong with that rule rather than with the robot commands. I still need to check the exact wording of FindProjectFile's messages and how it treats a path that does not exist, so the output stays consistent. After the lookup, the rest of ReadProjectArg is unchanged. Because the found path lies inside the given folder, has_parent_path and parent_path still produce the right project folder.

While I'm here, Format and SendPose each repeat two blocks. One fetches ServoTable() and writes "zqx70: the project has no servo table". The other calls OpenRobotPort with 8 data bits and kParityNone and reports kMsgConnectFailed through the reporter. I'll move these into ServoTableOrComplain and OpenPort. Each helper only reports the problem. The caller still picks its own exit code: Failed for the missing table and PortFailed for the port. Those codes differ, so putting the return inside the helper would hide them. The text and the reporter message stay exactly as they are.

SendPose sleeps a bare 100 ms before CloseRobotPort so that frames that wait for no answer reach the board. Another part of the tool already has a kCloseSettleMs of 100 for the same purpose. I'll move that constant into the shared robot-command header next to RobotExit, with a comment on why the pause exists: nothing confirms such a frame, and a pseudo-terminal drops unread data when it is hung up. Both places then use it. The file that used to define the constant has to see the header, which still needs a check.

Edge cases to keep in mind are a folder containing a file named something like "x.prj" that is actually a directory, and a .prj path given directly, which must keep working exactly as before. It also matters that a failed lookup never reaches ReadProject, so no second, confusing message follows the first one.

Tests should cover these cases. A folder with two .prj files fails with the "zqx70:" message and loads nothing. A folder with one loads it and sets the project folder to that directory. An empty folder fails with its own message. A direct .prj path still loads. For the helpers, a project without a servo table still prints the same line and gives Failed. A port that cannot be opened still emits kMsgConnectFailed and gives PortFailed, in both Format and SendPose.